When the analysis program fails, the window says almost nothing. A missing Python module or a crash leaves a traceback on the terminal, but the log stays silent unless the program could not be run at all, and an "error" the program writes into its result is passed on without ever being reported. The log should show when the program exits with a non-zero status or is killed by a signal, together with the last few lines it printed to its error stream, and it should report any "error" in the result. The program's error output must still reach the terminal.

Today runAndWait spawns the program with /dev/null as input and the caller's own output and error streams, waits for it, and logs only one case: exit status 127, as "cannot run" plus the first argument. Any other non-zero status, or death by a signal, passes unnoticed. fetchResult loads the output JSON, removes the files and resets the flags. It never looks inside the result, so an "error" key the program writes reaches the page silently. From the window, a broken Python environment looks the same as a run that found nothing.

To say why a run failed, I need what the program wrote to its error stream, so I can't hand it the caller's stderr directly any more. I'll create a pipe with O_CLOEXEC and dup2 the write end onto STDERR_FILENO in the spawn file actions. The duplicated descriptor doesn't carry close-on-exec, and the existing closefrom above stderr still keeps every other descriptor out of the child. The parent closes its write end right after posix_spawnp, whether or not the spawn worked, or the read would never see end of file. If the spawn fails it also closes the read end. If pipe2 itself fails, I fall back to the old behaviour, where the child inherits stderr and there is no tail to quote.

The parent has to read the pipe before waitpid. A chatty child that fills the pipe would otherwise block while the parent blocks waiting for it. The reading loop copies each chunk to the caller's stderr as it arrives, retrying on EINTR and finishing partial writes, so the user still sees the output live. It keeps a bounded tail: once the tail grows past twice 4096 bytes, it's cut back to the last 4096. From that tail I take up to the last three non-blank lines, trim trailing whitespace including the carriage returns, keep leading indentation, and join them with " / ". One edge: a descendant that inherits the stream and outlives the program keeps the pipe open, so the read runs until it too exits. That probably needs a look if the analysis program ever backgrounds anything.

After waiting, I track whether waitpid actually reaped the child. If it failed with ECHILD, the status is meaningless and I return true without logging. Otherwise status 127 keeps its "cannot run" message with the quoted lines appended. Any other non-zero exit is logged as "<name> failed with exit status N", and a signal as "<name> was ended by signal N", each followed by ": " and the lines when there are any. I'm adding a name parameter because the first argument is probably the interpreter rather than the tool, and launch passes the tool's file name taken from toolPath.

In fetchResult, when the result is an object with an "error" key, I log "<tool> reports an error: " followed by the value: the string itself, or the dumped JSON when it isn't a string. The page keeps deciding what the error means for it. Its export handler can then skip its own notice for failed runs, since the runner has already told the user.

A test should cover three programs. A shell script that prints a traceback to stderr, writes {"error": ...} into the output and exits 3 should log exactly the exit-status line, with the last three lines joined, and then the "reports an error" line. A script that echoes a line and kills itself with signal 9 should log the signal line with that text. A succeeding program should log nothing. In every case, stderr is redirected to a file, and for the failing programs the test confirms the program's own lines still arrive there.